When the race-table window is open on one tournament and another tournament becomes active, points typed into a race table get added to the wrong tournament's driver totals. Points should always be added to the tournament that owns the race table.

Right now SetTablePoints writes the driver's points into the race table's drivers row for tourID/tabID. It then adds the change to tdrivers using a separate pointsTourID, which callers pass as the currently active tournament. Once the user switches the active tournament while the window still shows Winterpokal, the race table and the tdrivers update point at different tournaments. A driver with the same short name in the new active tournament, like Bea in Sommercup, gets the points instead. The race table's own tourID is always the right target, so I'm dropping the extra parameter rather than trying to keep it in sync with the window's state.

The header comment and the definition both change. Every caller that passed an active-tour ID has to drop that argument, and I still need to check the call sites. A test should show several things after the switch: typing 5 over Bea's 3 in the race grid changes tdrivers for tour 2 only, the Sommercup row stays at 1, and the tournament page still shows Winterpokal with the new total.